When an endpoint is created, its socket can show up in the runtime directory before the endpoint appears among the live endpoints. A program that waits for a server's socket and then looks the server up by name (for example by its window class) can therefore miss it and conclude the server isn't there. Creation should behave atomically for observers: anyone who takes the directory lock after the socket appears must already find the endpoint listed with its id. Failed creations should still leave nothing behind, neither an id file nor a socket.

Right now `Endpoint::create` takes the directory lock, probes and cleans a stale socket, then creates, binds and listens on the new socket and records its dev/ino, all inside that lock. Then it drops the lock, builds the `SocketEndpoint`, and calls `registerId()`, which takes the `DirLock` again to claim a random id and write the id file. Between those two lock regions the socket is reachable but the endpoint is not yet in the live list. Someone who sees the socket and takes the lock to list endpoints can land in exactly that gap.

The fix is to do both steps under one hold of the lock, with the id file first. Once the socket exists, the listing is already true. I can't just call `registerId()` from inside the existing block, because it takes `DirLock` itself. I'll split out a variant that expects the caller to hold the lock, plus a matching way to give the id and its file back under the lock, for when socket setup fails after the id has been claimed. Registering after binding, even inside one lock, would also work for lock-takers. But putting the id first means there is never an instant, locked or not, where the socket is up and unlisted.

This reorders construction. The endpoint object has to exist before the socket does, so its constructor can no longer take dev/ino. I'll default those to zero and set them through a small setter once `lstat` succeeds on the bound socket. The destructor only removes the socket it made, so an endpoint that never placed a socket must not remove anything. I still need to check that `close()` really keys on dev/ino and on `id_ == 0` the way I expect.

The endpoint should be declared before the locked block. Then on the early `return nullptr` paths the lock is released before the endpoint's destructor runs, which matters if `close()` takes the directory lock itself.

The failure paths need care:
- If the socket is already claimed by a live or foreign file, we return before registering, as today.
- If `socket` or `bind` fails, there is no socket to remove, but the id must be given back.
- If `listen` or the `lstat` fails after bind, the socket file is unlinked and the id is given back.
- If registration itself fails after its attempts, nothing was made.

Previously a failed `registerId` relied on the destructor to remove the socket. Now that case never creates one. One thing to look at: a `listenFd` left open after a failed bind has to be closed by `State` or the endpoint teardown, as it probably was before.

The test should pin down the ordering as an observer sees it. Over several rounds, start creation on a thread and spin until the socket file appears. Then take an exclusive `flock` on the runtime directory's `.lock`, which I expect `DirLock` uses, and check that `liveEndpoints()` already contains the name. After joining, the endpoint must be non-null and the socket must have been seen. Holding the lock matters: any registration still pending would have to wait behind the look-up, so a missing entry proves the race. Existing tests for refusing a second live endpoint and for stale-socket takeover should keep passing unchanged.